The paintables that draw the expense-type cards and the expenses page header pass bare integers (6, 7, 14, 20, 13, 4) to say what a clicked picture should do. The dispatcher then matches those numbers in its own switch. Nothing ties the two sides together, so a typo or a renumbering silently sends a click to the wrong action. The same pattern is repeated in the income, recipient and expense paintables. Each of them also carries an identical, hand-written pair of constructors and an `isType` check. The click wiring should be typed and self-describing, the duplication should go, and every button should behave exactly as it does now.

Today `ExpenseTypeEntryPaintable::paintButton` builds two kinds of layout. With a non-zero `recordId` it draws a card holding a "book expense" picture and a "show report" picture. With zero it draws the page header: back, two settings pictures that share a kind and are told apart by their object name ("RecipientSettings" and "ExpenseSettings"), a recipient overview and an expense overview. Each `actionPicture` call passes a raw int kind. `MenuDispatcher::imageClicked` receives that int and switches on literals such as 10, 14, 15, 16, 17 and 19. So the meaning of every number lives in two places with no compiler check between them. The income paintable uses some of the same numbers (7, 14, 20) and some of its own (5, 12), which makes the overlap easy to get wrong.

I want one scoped enum, `PictureKind`, that `actionPicture` and `imageClicked` both take. Then a mismatch fails to compile rather than misrouting a click. I map each existing literal to a name by what the dispatcher does with it: 14 becomes `BackToMainMenu`, 20 `MasterData`, 7 `RecordReport`, 6 `BookExpense`, 13 `RecipientOverview`, 4 `ExpenseOverview`, and in the income file 5 `AccountAction` and 12 `IncomeOverview`. I could instead just add named int constants, but a plain int would still accept any stray number, so the enum gives stronger protection. The two settings pictures share `MasterData` and are told apart by their object-name string. That stays as it is. The dispatcher's drill-down branch also reads `item->data(1/2/3)` and compares against 14 and 18. I give those named keys and use `FinanceBase` codes so that branch reads the same way.

The constructors and `isType` in this file are copies of the ones in `IncomeEntryPaintable`, `RecipientPaintable`, `ExpenseEntryPaintable` and `ExpenseEntryDetailPaintable`. Each stores `m_recordType` from the record, or a per-class default code when the record is null. I drop them here and supply them once in shared code, probably in a common header or template. I have to keep the null-record fallback to the class's own code, or `isType` would answer differently for empty paintables. The dispatcher's `releaseRecord`, which deletes records by codes 15, 16, 17 and 19, is also going away. I still need to check who now owns those records.

Some of the enum values may be stored in `ImageItem` data or compared elsewhere as ints. I need to look for any remaining int-based callers of `imageClicked` or `actionPicture` and convert them. A test should paint both layouts of each paintable, click every picture, and check that the dispatcher takes the same branch as before. It should cover back-to-menu clearing the scene, each settings picture opening the right form by object name, and the report and overview pictures. It should also check that a paintable built with a null record still reports its own type code from `isType`.